The usage example at the top of the solver header is a fragment, not a program. It uses `matrix`, `n`, `s`, `B` and `X` without defining them, so nobody can paste it in and build it, and nothing catches it when it drifts from the real API. I want the example to be a complete program that builds and runs as written, on one of the bundled test problems. The test suite should build and run it so it stays correct. Including the header alone, in any number of translation units, should be enough to build it.

Right now the header comment shows an `Operator` lambda around `matrix.multiply`, sets `opt.rtol = 1e-10`, calls `solve_gmres` and prints `report.message` if the solve fails. None of the surrounding objects are declared. The public declarations below it (`to_string` for `Method` and `Status`, and the three `solve_*` entry points) are plain non-inline declarations. The fragment isn't checked against anything, so a renamed field or a changed signature would leave the documentation quietly wrong.

I'll rewrite the example as a full `main`. It includes the problems header and the solver header and builds a 40 by 40 convection-diffusion matrix with `problems::convection_diffusion_2d`. It takes four right-hand sides from `problems::point_sources`, starts from a zero guess, and returns 0 only when `report.converged` holds. The exit code then carries the result, so a test can check it without parsing output. I'll put a line reading "Example:" before the program and "End of example." after it, so a test can pull out exactly the lines between them. Keeping the example in the header means the docs and the compiled check are the same text, with no separate example file to keep in sync.

For that program to build from the header alone, the declarations need to say `inline`, matching what I expect the definitions further down to be in a header-only layout. I'll check the definitions to confirm they are inline and that nothing defines these functions out of line elsewhere. Otherwise including the header in more than one translation unit, or in the extracted program, would fail to link. I'll keep the default `Options` argument on the declarations as it is. The long parameter lists now sit a little further right, but the continuation indentation doesn't matter to the compiler.

The test has to extract the comment block, strip the leading comment marker and indentation, and compile it with only the library's include path. Then it runs the program and expects exit status 0. That pins down three things: the example compiles, it links with no extra object, and GMRES converges to 1e-10 on this problem within the default iteration limits. I still need to confirm that last point. The problem size is 1600 unknowns, whose nonzeros times four columns probably fall below the new threshold for threading the sparse product. So the example most likely exercises the serial path, and its result shouldn't depend on OpenMP being present.